A user message currently carries its text as one UTF-8 string with lines already joined by "\r\n". That line break suits one front end but not others: a terminal or another UI has to re-split or live with Windows breaks. The message should keep its lines separately, so that each front end joins them with whatever break it needs. The change matters because notices such as file errors span several lines, and tests that check message wording should keep working whichever break a front end uses.

Today `Сообщение` holds a single `std::string Текст`. Its comment says the lines are separated by "\r\n", so the core picks the line break on behalf of every front end. That is the root of the problem. Tests compare `Известить->Текст` directly with strings like "Параметры записаны", or search it with `find` for fragments such as "Выберите папку с сохраненной игрой еще раз" or "изменился на диске".

One option is to keep the single string and have front ends swap "\r\n" for their own break. That is fragile, though, and still bakes one platform's convention into the core. I would rather store the lines themselves as `std::vector<std::string> Строки`, with no breaks inside them, and give the struct a member `Текст(std::string_view разрыв)` that joins them with the break the caller passes. The defaulted `operator==` keeps working, because it compares the vector and `Вид`. A single-line message joins to exactly its one line, so the equality checks are unchanged apart from the call. An empty vector yields an empty string.

Every place that reads `Известить->Текст` as a field now has to call `Текст("\n")`. That covers the expectations in this test file and the edge-case tests in the other one, including the one that binds `const std::string& т` to the result. That binding now refers to a temporary. It is still valid because the reference is initialized directly from the call and extends the temporary's lifetime, but it is worth keeping an eye on. The code that builds messages, the Windows front end, and any other reader of `Текст` also need updating. They probably pass "\r\n" or the platform's own break, and I still need to check them. Multi-line messages built in the core have to stop embedding breaks in their strings and push separate lines instead.

In the tests, I call `Текст("\n")` and keep the existing substring checks, so a multi-line error still matches its fragment whichever line it lands on. The streamed diagnostics also use the joined text, so failures stay readable. None of the assertions should change meaning: the same outcomes, icons and texts are expected after a file disappears, is replaced, or is rewritten at the same size with its time restored.